Each platform's settings backend carries its own copy of the rules that decide which store a setting comes from and goes to. A user's value wins on read, writes go to the machine store, and writes fall back to the user store. The Windows registry code also raises its own exception when a value cannot be set. Because the rules are duplicated, the platforms can quietly drift apart, and error handling is buried in platform code. The precedence and fallback rules should be decided once, and behave identically everywhere. Each backend should only do the raw per-store work and report what happened.

Today the registry file decides policy on its own. `ReadSetting` tries `HKEY_CURRENT_USER` through `ReadFromBranch` and, when that yields nothing, falls back to `HKEY_LOCAL_MACHINE`, defaulting to the empty string. `WriteSetting` first calls `StoreInBranch` on the machine branch. If that succeeds, it deletes any user copy through `RetireUserValue`, so a stale user value cannot hide the new one. If the machine key cannot be opened or created, it stores in the user branch instead. Once a key is open, a failed `RegSetValueExA` throws a `std::runtime_error` naming the value. The POSIX backend mirrors the same structure with `ReadFromStore` and `StoreValue`. So the precedence and fallback rules exist twice, and a fix in one place can easily miss the other.

The cause is that the platform boundary sits at the wrong level. Both files implement the whole policy, when the only thing that really differs is how one value is read, stored or deleted in one store. I want to cut each backend down to three scope-level operations: `SystemReadValue`, `SystemStoreValue` and `SystemRemoveValue`, each taking a `SettingsScope`. They would be declared in a new system header and included by both backends. The shared settings store code would then own `ReadSetting` and `WriteSetting`. That shared code still needs writing or checking against the old behaviour.

One option is to keep the bool-plus-throw contract that `StoreInBranch` has. I prefer a small `ValueWrite` result with three outcomes. `NoKey` means the key could not be opened or created, which is the case that should trigger fallback to the user scope. `NotStored` means the key was open but the value did not land. `Stored` is success. With the result returned, the exception leaves the platform code. The shared layer decides how to report `NotStored`, probably still by throwing with the same kind of message, so callers see no change. `<stdexcept>` is then no longer needed here.

Mapping scope to a registry root becomes a tiny `Branch` helper: `Machine` maps to `HKEY_LOCAL_MACHINE`, and any other scope maps to `HKEY_CURRENT_USER`. The read loop and the non-text handling inside `SystemReadValue` stay as they are. It still returns nothing when the key cannot be opened, and the ANSI code-page note still applies. Removal still opens with `KEY_SET_VALUE` and ignores failure, which fits a best-effort cleanup. On the POSIX side, the scope choice moves into an `OpenScopeKey` helper. It returns -1 when the user has no store root or the name cannot be a file name. So `NoKey` there also covers a missing user store, a planted link, or a key folder that takes no new file.

Edge cases to keep straight in the shared layer:
- A value present in the user scope must still win even when the machine scope also has one.
- Absent in both scopes must still read as the empty string.
- The user copy must be removed only after a `Stored` result in the machine scope, never after `NotStored`.
- `NotStored` in the machine scope must not quietly fall back to the user scope. The old code threw there, so a fallback would be a behaviour change.

A test should probably drive the shared policy against a fake of the three system operations, if the build allows that. It should pin down:
- user-over-machine precedence on read;
- the empty-string default;
- a machine write that retires the user value;
- a `NoKey` machine write that lands in the user scope;
- `NotStored` surfacing as an error rather than a silent fallback.

Per platform, a smaller test can round-trip a value through store, read and remove for each scope.